Every height-brush dab in the world editor rebuilds the whole terrain chunk of each tile it touches, even when the dab changes only a few samples. With large chunks and frequent dabs during a stroke, that is wasted work every frame. When an edit stays inside the chunk's existing quantisation range, only the vertices around the edited samples should be rewritten in place. Anything else should still get a full rebuild. The picture must match what a full rebuild would produce, and pixels far from the brush must stay unchanged.

Today the editor's refreshTerrainTiles works out which loaded tiles a sample rectangle covers and calls refreshTile on each one. In the editor that queues a full chunk rebuild. In the GPU test it calls terrainMeshRefreshTile, which rebuilds the tile outright. The rectangle the brush covered is known at that point but is thrown away. I want to pass it on through an optional rect hook and let the mesh side decide. If the new heights still fit inside a chunk's cube (origin, scale), only the dirty rows, widened by one sample on each side for the normals, get restaged in the vertex pool while the indices stay as they are. If they leave the cube, the chunk falls back to a full rebuild with a new cube. I prefer this to recomputing a tighter cube on every dab: a new cube would change every vertex's quantisation anyway. The in-place path also relies on the shared row builder so the vertices come out the same either way.

The test has to pin that equivalence down. In this test the rect hook queues the rect and then flushes through a one-time command buffer, since nothing else flushes here. I'll apply two overlapping raise dabs. The second one, centred at (4.5, 3) with strength 5, grows the dirty rectangle beyond the first. It may also push heights past the cube, so that case gets exercised too. After the stroke I render, then force terrainMeshRefreshTile and render again, and every sample must agree within 2. The locality check has to accept changes near either dab centre, within radius plus 1.5.

Edge cases to watch: x0 or z0 at zero must not underflow when widened. Chunks without a piece (p.x1 == 0) are skipped. Chunks already marked for a full upload must not also take the partial path. The flush barrier must also fire when a chunk is only partial.